When a survey is exported to KML, the attributes of its features do not all come back when the file is read. The placemark name is taken from the `label` attribute. An attribute called `name`, such as the airport's name, collides with KML's own "Name" field, because OGR matches field names without regard to case, so the value ends up in the wrong place or is lost. Every attribute should read back under its own name with the value that was written, as it already does for GeoPackage, GeoJSON, Shapefile and CSV. Each placemark should still show a sensible name in a KML viewer: the airport's name, else its label.

Today the KML dataset is created with the option "NameField=label", so GDAL's KML writer puts each feature's `label` into the placemark's <name>. Fields are matched with `GetFieldIndex`, and OGR compares field names without regard to case. A KML layer brings its own "Name" and "Description" fields. A survey attribute called `name` is therefore confused with the driver's own field, both when it is written and when it is read back as "Name". That is probably why the export test currently marks KML as carrying no free attributes, and I want that flag set to true.

I won't choose an existing attribute as the name field. Whatever field KML uses for <name> disappears from the placemark's extended data and returns only as "Name". Instead I'll add a string column of its own to each KML layer before the survey attributes, and point NameField at it. That column holds a copy of the placemark's name. Every real attribute, `name` and `label` included, then stays in the placemark data under its own name. The copy is the layer's `name` if it has one, otherwise its `label`. When neither exists or the value is empty, I leave the field unset.

Description causes a similar problem. By default the driver probably picks up a field called "description", so I'll point DescriptionField at a name that no column uses, and no <description> is written. I also have to stop using `GetFieldIndex` for attribute lookup. A small exact-match loop over the feature definition, using `strcmp` on each field name, keeps `name` from resolving to a field with a different case. Any lookup that returns -1 is skipped, as it is now. Lookups for other formats become case-sensitive too, but there the attribute names are the ones just created, so nothing should change. The DXF path returns before any fields are created and is not affected.

Edge cases: a layer that has both `name` and `label` uses `name`, since the airport's name is what a viewer should show. Real-valued attributes still go through the numeric path. The new column is created before the attribute fields, and only when the format is KML. If its creation fails, the layer fails the same way an attribute field failure does.

The test should read each format back and check, for every layer, feature and attribute, that the value comes back under the attribute's own name: equal text for strings, equal doubles for reals, and empty text for a number field with no value. The test reader has to key fields without regard to case, because GDAL returns a KML attribute `name` in its "Name" field. The NAD83 check must skip KML, since KML is always WGS 84.